The struct describing each input is named `ParameterSpec`, but it is one entry in the table that `Parameters()` returns. Code calling it a "spec" reads poorly and its local variables are named `spec`. The type should be renamed to match what it is. Behaviour must stay exactly as it is.

The header declares `struct ParameterSpec` along with `Parameters()`, `ParameterOf`, `ParameterWithField` and `ParameterWithColumn`, which return spans, references or pointers to it. Most users walk that table: the documentation test here builds a row with `RowOf` and checks each non-`fromList` input in `ExpectEveryLimitIn`. The case and well-animation controllers, the preset loader, the dump emitter, the design rows and the defaults check do the same. The word "spec" suggests something separate from the table it lives in, so I'm renaming the type to `ParameterEntry` everywhere. The rename must be complete, because a missed spot won't compile.

The rename is purely mechanical. No behaviour, member or function name changes. In places where the loop variable was called `spec`, I'll rename it to `entry` so the code reads consistently. Variables already called `parameter` stay as they are. A test double's `InputColumns()` override also has to follow the new type. No new test is needed, since the existing documentation, panel and parameter tests already cover every entry and should pass unchanged.